The port-claim marks encode the port name with their own private escaping and unescaping helpers, a second copy of what the spool store already does for its own files. The two copies have drifted: the claim reader accepts only lowercase hex digits, while the store's reader also takes uppercase. Claim marks should be written and read with exactly the same text encoding as the rest of the store's files, so that one set of rules governs them all. Existing marks must still read back, and a mark naming an empty port must still be rejected.

Right now this file has `EscapeName`, `HexValue` and `UnescapeName`. `EscapeName` turns the name into UTF-8 and writes every byte at or below 0x20, at or above 0x7F, or equal to '%' as a '%' plus two lowercase hex digits. `UnescapeName` rejects a '%' that has fewer than two characters after it and rejects any digit outside 0-9 and a-f. It returns false when the decoded name is empty. The spool store has its own `Escape`/`Unescape` pair with the same description, but `HexDigit` there also accepts A-F, and `Escape` writes a lone "%" for the empty text. Because those functions sit in an anonymous namespace, nothing outside the store file can call them, and that is probably why this copy was written.

I'll make the store's pair public in the `kolv::spool` header and move it out of the anonymous namespace. `HexDigit` becomes a file-static, and the header constants stay private. Then I'll delete the local helpers. `Claim` will write the port with `spool::Escape`. `ReadMark` will use `spool::Unescape` and keep its own check that the port is not empty. That check is needed because the shared `Unescape` accepts "%" as the empty text and returns true for it, but an empty port in a mark still has to count as a bad mark. I'd rather keep one encoder than patch the local one to accept uppercase, since any second copy can drift again.

Marks already on disk were written with lowercase hex, and the shared reader accepts that, so they should read back the same. The claim code probably never passes an empty port, but if it did, the mark would now say "%" where it used to have nothing after the blank. Either way `ReadMark` rejects it. Tests should cover a round trip for a port containing a blank, a '%' and non-ASCII characters. They should also check that an uppercase-hex mark reads back, that "fresh %" is rejected, and that a trailing lone '%' or a bad digit fails.